The load benchmarks repeat the same timed-run sequence in more than one place. SixteenPorts and ModbusLoad each spin the event loop for the measurement time, stop and join the feeder thread, spin a little longer so in-flight data arrives, and then read the window thread's CPU time and the elapsed wall time. Keeping two copies in step is error-prone: a change to how a run is measured could land in one benchmark and not the other. The measurement should live in one place and give identical numbers in both benchmarks.

Today both SixteenPorts and ModbusLoad record ThreadCpuSeconds before the run and start a QElapsedTimer. They call Spin(seconds), set the stop flag, join the feeder, and call Spin(0.5) so that whatever is still on its way gets processed. Then they compute cpu and s from the differences. Nothing about this sequence depends on the benchmark. Only the feeder's body differs, and that is already written before the run begins.

I'll pull this sequence into a single function. It takes the duration, the stop flag and the feeder thread, and returns both numbers in a small struct. A structured binding at each call site keeps the local names cpu and s, so the printf and later checks stay as they are. I could pass a lambda that builds the feeder too, but the feeder lambdas capture different state. Taking the already-started std::thread by reference is simpler, and join happens inside the function as before.

The order must stay exactly the same. The CPU baseline and the timer start come after the feeder is launched, and in SixteenPorts after StallProbe is constructed, since the call comes where the old block was. stop is set before join, and the 0.5 s drain sits inside both the CPU and the wall measurement. I'm probably also meant to check that nothing else in the file copies this block. A quick run of both benchmarks should show figures of the same magnitude as before, since the reported CPU percentage should not shift.